The test-only faulty gateway program still hangs its faults on the web module: it subclasses TWM1, swaps the first action item's handler, and faults in the module's destructor for "after-response". The host no longer serves requests through an application object and a web module class. It now runs a plain action over a CGI request with the regional settings. The faulty program should build and behave as before against that host. A fault of injected_faults.h should still happen inside the request before the gateway's work. "after-response" should still fault once the answer's content has been written. The two start-up faults stay as they are.

Today the program builds a TFaultyWM1. Its OnAction calls CauseFault(RequestedFault()) and then WM1DefaultAction. Its destructor causes a null write when the requested fault is "after-response", which relies on the module being freed after the response is sent. It hands TFaultyWM1::Class() and FailingStartupStep to RunCgiProgram. With the host reshaped around an Action, a function from CgiRequest and RegionalSettings to the answer's content, plus GatewayAction, there is no module left to subclass and no destructor whose timing means anything. RunCgiProgram probably takes a request object, the action and the start-up step now.

The in-request faults map straight onto a wrapper action. FaultyAction calls CauseFault and then returns GatewayAction. Nothing else is needed, since the fault lands before the gateway's action just as before.

"after-response" needs a real point in time, and the only one the new host offers is the write to the output. The natural place is to derive from ProcessRequest and override WriteBytes. It writes through the base, then faults only when the written bytes are not the header block. I recognise the header block by its leading "Status: ", comparing the first 8 bytes with substr, so a shorter write still compares safely. This depends on the host writing the header block and the content in separate calls. That still needs a check against Host::Serve and the response writer. If the content were ever empty and not written at all, the fault would never fire, so the test should use a request that has a body in its answer. I considered faulting after Serve returns instead. That would lose the "once the content has been written" meaning and would not go through the fault reporter the same way.

main now keeps a FaultyProcessRequest on the stack and passes it along with FaultyAction. The memory include and the gateway_module include go; process_request.h comes in. The header comment changes to describe the new timing. A test should pin down three things: "after-response" produces a complete content write before the fault, the header-only write never triggers it, and the injected faults and both start-up faults keep their exit codes and pages.